A pending file is written today by opening its temporary path by name, both in the tests and in the contact sheet writer. If anything swaps that name for a symbolic link before the writer opens it, the bytes go wherever the link points, and the commit then hands the final name to the link. The temporary file must only ever be written through the file its creation made, and a commit must refuse, with a clear message, when the name no longer refers to it. Separately, a final name at the file system's length limit must still be writable atomically.

Right now PendingFile gives out TempPath() and a Commit() with no arguments, and every writer opens that path again on its own. The tests use std::ofstream(file.TempPath()), and ContactSheet calls std::fopen(file_.TempPath(), "wb"). So the name gets resolved a second time, after PendingFile has created the file. Whatever sits under that name at that moment is what receives the bytes. An unlinked temporary file replaced by a symlink would get its contents written into the link's target. A later rename would then put the final name onto the link.

The way out is to keep the descriptor returned when the temporary file is created, and to write only through it. PendingFile needs a way to write bytes, which the tests can call with a span, and a way to reach the descriptor. ContactSheet needs the descriptor because it writes through a FILE*. It can dup() the descriptor and fdopen the copy, so its fclose does not close PendingFile's own descriptor. I prefer this to tightening the open with O_NOFOLLOW. That would still resolve the name a second time and would still miss a swap that happens between the write and the rename. Commit also gets a flag. I take it to request a check, right before the rename, that the temporary name still refers to the file behind the descriptor. When it does not, the error should say so in the usual form: "cannot write <path>: its temporary file <temp> was replaced by another file before it took the name". The callers that stay as they are pass false. I still need to confirm what false means for ContactSheet and decide whether it should ask for the check.

The second problem is long names. The temporary name is the final name with a leading dot and a trailing random suffix. That is the ".scene.png." prefix the first test still expects. For a final name of 251 characters plus ".png" that pushes the temporary name past the component limit, so creating it fails. The temporary name probably has to shorten the final name's part when it would not fit, while keeping the suffix that makes two writers' names differ. The short-name prefix test must still pass.

Edge cases: an abandoned PendingFile must still leave nothing behind, and its descriptor must be closed. Two PendingFiles for one name still need different temporary names. Permissions on the committed file should still follow the umask. The error for a directory standing at the final name stays "Is a directory".

The tests should pin down these points. The existing tests switch from opening TempPath() to writing through PendingFile. A new test unlinks the temporary file, puts a symlink to a victim file in its place, and writes "new". It then expects Commit(true) to fail with the exact message, and the victim to still read "mine". In WriteFileAtomically, a 255-character name gets written and its contents read back. Removing it must leave only out.rgb565 in the folder, which proves no temporary file is left over.